A status response whose words end in something like "{5}" is misread. Examples are "* OK [ALERT] mailbox 95% full {5}", "a1 NO retry in {5}" and a greeting "* BYE busy {5}". The trailing braces are taken as a literal announcement, so the next response line is swallowed as literal data. In a listing this drops messages. A LOGIN or EXAMINE refusal stalls instead of reporting the server's words at once.

The braces ending a status line's words (OK, NO, BAD, BYE, PREAUTH, and continuations) should stay plain text. A literal inside the bracketed code must still be read. The words kept for a response should be those after the code, even when the code spanned several lines.

Today the IMAPResponse constructor parses the first line. Then, outside ParsingComplete, it calls a local statusWords on that first line alone. That function finds the key after the tag, skips a bracketed code up to the first ']', and keeps the rest. This has two flaws. First, by the time it runs, the tokenizer has probably already treated a trailing "{n}" as a literal announcement, so the response waits for bytes and a following line that belong to the next response. Second, when the code itself held a literal, as in "* NO [BADCHARSET ({5}", the first line has no closing ']'. The words end up taken from the wrong place. They are also only set when the response is built from a line, not when it is fed piece by piece.

The decision about whether "{n}" announces a literal has to be made where the line's shape is known: after the status key and past its code, braces are text. I'm moving that knowledge into a shared IMAPResponseShape. It holds IsStatusKey and WordsAt, and the base class can use it too. The base gains NextLinePlace, which tells where the line after an awaited literal starts, so a continuation line like " X)] no {3}" is judged correctly. ParsingComplete now receives the whole joined text, with each literal standing as its announcement. IMAPResponse resets myStatusWords at its start, then takes the words from that text with WordsAt when the type isn't 2, the key is a status key and WordsAt finds a place for them. The constructor shrinks to just Parse. I'd rather compute from the joined text than from the first line, because only the joined text shows where a multi-line code really closes.

Edge cases to keep straight: "{0}" ending the words, the key written directly against its code ("* OK[ALERT] full {5}"), lowercase keys such as "no", and continuations ("+ go {5}"). Inside a code a literal is still read, including several in a code left open across lines. A too-large announcement inside a code must still be refused. The existing limit cases that used "* OK {12345678901}" no longer announce a literal, so they need to move to a non-status response such as LIST. All overrides of ParsingComplete need the new signature, and that still needs a check across the project.

Tests should cover three things. The response table should show the status words kept verbatim with their braces, and the literal content folded into the code. A fed multi-line code should yield "unknown charset" as its text. Socket-level scenarios should show that a listing with an interleaved alert ending in "{5}" keeps every message. LOGIN and EXAMINE refusals should report their words immediately, a greeting BYE should end the session, and a greeting OK ending in braces should still log in.